The main window's Export and Import menu entries do nothing today. Users need them to open the windows for exchanging data with the verification program. Those windows cover two jobs: the quarterly export of verification records with their registers, and the import of that program's registers and records.

installCommands wires the main form's commands to their windows. It already covers documents, movements and registries, and it sets TMOVForm::openArticles so the articles keep their filter. The export and import windows exist as export_inverifForm and importa_da_verifForm, but nothing binds TMainForm::Export and TMainForm::Import to them, so those menu entries stay inert. I register both the same way the other commands are registered, with form->setCommand and a lambda that calls ui::showModal on the window with the form as parent. I use a modal window because the export sets a quarter filter on the shared verification records, and nothing else should run while that filter is in place.

The change needs the two exchange headers included. The command-line export and import go through VerificationExport and VerificationImport on their own and do not depend on this wiring. A test should check that triggering each command opens the right window modally. It should also check that, once an export window closes, the verification records show every quarter again.